The six sky-face texture names ("Front.png" through "Bottom.png") are typed out by hand in this frame-rendering GL test, and separately in the benchmarks and other tests. If a face is renamed or the order changes, these copies can drift from what the viewer actually loads. Tests should take the face names from the one place the scene defines them.

The frame-rendering fixture keeps its own skyFaces array of six file names. In its setup it files a one-texel white test texture under each of those names, so the skybox draw finds something to bind. That array duplicates what the skybox itself uses. The same list is copied in the frame benchmark, the startup benchmark, the session test and the skybox test. A shared description of the cube faces, skyCubeFaces in scene/sky_cube_faces.h, gives each face its textureName. I will include that header, drop the local array and loop over skyCubeFaces, passing face.textureName to fileTestTexture.

I could keep a local array and only check it against the shared one. That would still leave two places to edit. Iterating the shared table means the fixture always registers exactly the faces the skybox asks for, whatever their count or order. Nothing else in the fixture changes: skyFaceColour, the terrain texture and the camera pose stay as they are. The existing rendering expectations are enough as the test. If any face went unregistered, the sky would probably fail to bind its texture and the frame checks would show it.